The probe worker source has become one long file. Besides the engine, it carries URL refusal checks, proxy environment rules, the per-link transfer record with its libcurl callbacks, and the mapping from a curl result to an outcome code, all hidden in an anonymous namespace or as private statics. None of these can be tested alone, and each change to one means reading the whole engine. The probe worker should behave exactly as it does today, but these pieces should live in their own units with headers, so they can be read, tested and fuzzed without the engine.

Today the probe worker source opens with a long anonymous namespace. It holds the body-read limit kLongestBodyRead, the host-name checks (EndsWithInvalidDomain, CannotBeAHostName, IsIpv6Literal, DottedAddress) feeding RefusedBeforeTransfer, AsciiOrigin for punycode origins sent to a proxy, IsSecureConnectionFailure, the Transfer struct, WithoutFragment, the OnHeader and OnBody callbacks, and CodeOf. Inside the Engine class there are also the static ConfigureProxy and IsExemptFromProxy, which read http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY and no_proxy or NO_PROXY. Because all of it is file-local, nothing outside the engine can call it.

I split it by what each piece depends on. The Transfer record, WithoutFragment and the two callbacks go together into a transfer unit, since the callbacks cast their user pointer to Transfer and write into its outcome, ended_here and headers_complete. kLongestBodyRead moves with them into that unit's anonymous namespace, since only OnHeader reads it. The header states the contract: the header block, or a reply without one, is kept up to kMaxReplyBytes, and a body is read only when small enough to keep the connection. The proxy decision and the no_proxy matching become proxy rules in their own header. The curl result classification becomes a transfer outcome unit. The worker then includes proxy_rules.h, transfer.h and transfer_outcome.h, and drops the arpa/inet.h and cctype includes it no longer uses.

For the outcome classifier I choose not to hand it the whole Transfer. CodeOf read only three facts from it besides the easy handle: whether we ended the transfer ourselves, whether the address connected to is the host name itself and not its dotted form, and whether any reply bytes came back. So TransferOutcome takes the easy handle, the CURLcode, and a small aggregate of those three booleans, built at the call site from ended_here, the comparison of address with outcome.host, and whether outcome.reply is non-empty. That keeps the classifier free of the probe job and redirect state, and a test can drive it with plain values and an easy handle. Passing the Transfer would have been simpler but would tie the classifier to every field the engine adds later.

Edge cases to keep intact: the timeout split, where a named host with no name-lookup time counts as host not found and everything else before connecting counts as connect failed; CURLE_SEND_ERROR and CURLE_OUT_OF_MEMORY turning into kReplyRead when some reply came back; the unconnected default falling to kConnectFailed; and the secure-connection list checked before the connected test. In the callbacks, the 1xx interim replies must still pass through, and the reply cap must still set ended_here and return 0. unreadable_reply stays computed in the engine from the empty reply and the two curl codes, as now.

Other places need a look: wherever RefusedBeforeTransfer, AsciiOrigin, ConfigureProxy and IsExemptFromProxy are called in the engine must now use the exported names from the new headers, and the build files must list the new sources. QUIMBEL_LONGEST_BODY_READ has to be defined for the transfer source, not just the worker, or it stops compiling.

Tests should pin the classifier: each listed CURLcode with the three flags, especially the timeout branches and send errors with and without a reply. For proxy rules, no_proxy entries with "*", leading dots, spaces, mixed case, suffix matches that need a dot boundary, and bracketed IPv6 hosts. For the callbacks, a fake Transfer fed header lines up to and past kMaxReplyBytes.